When I edit a plant server's address while its processor is running, changing it to a wrong endpoint and then back to the right one does not restore the connection. The server stays disconnected, nothing reaches the plant, and control resumes only after the application is reactivated. The wanted behaviour is that a server of an Active or Standby application connects with whatever settings are applied. Once the address is good again, control should continue without a new activation.

ApplyServerSettings currently remembers whether the server was connected, disconnects it, applies the formats, name and AutoReconnect, and calls Connect again only if it was connected before. So after the first edit to a dead endpoint fails, Connected is false. The second edit, back to the good address, then never tries to connect. I will decide whether to reconnect from two things: whether the server is connected now, or whether its processor's application (Proc->GetApp()) is in a mode other than cmInactive. Because Proc may be null, the helper has to check it. When the connect fails, I call UpdateStatus so the status shows no connection instead of a stale value. An inactive application's server stays untouched, as it is today.

There is a second issue. While the server was unreachable, the processor's watchdog kept counting. If its partner server is this one (WDProc is set and GetWDServerID matches ServerID), I reset isalive to heisalive, as after a start, so the processor waits for its partner again and does not act on the stale count. The application-mode check needs the app header. The test runs an active processor, points its server at an unused loopback port, and checks that it is not connected, that its status is ssNoConnection, that nothing is written for alivetime steps, and that the processor status is 3. It then restores the address and expects an immediate connection, the full set of written nodes on every step, status 1, and a life counter that carries on by one each step from where it stopped.